The English and Chinese language buttons always appear in the main window, even when their translation file (ColorCard_en.qm or ColorCard_zh.qm) is not installed. Clicking one then offers a language the program cannot actually show. Each of these buttons should appear only when its translation is installed, the same rule the other language buttons already follow.

Right now addLanguageButtons registers each translation directory with TextCatalogue and then walks TextCatalogue::languagesIn(directories). For every code other than "en" and "zh" it adds a new button. The two buttons from the form, pushButton_languageEn and pushButton_languageZh, are never touched, so they stay visible whatever is installed. The fix is to get the installed list once and reuse it for both jobs: it sets the visibility of the two form buttons and drives the existing loop. I want to keep the form buttons and only show or hide them, not drop them and build every button dynamically. Their click slots and their place in the layout already exist, so changing their visibility is the smallest change. The comment on the function needs rewording to match.

A test should build the window against a temporary directory holding no .qm files, only en, only zh, and both. In each case it checks that each form button is hidden exactly when its file is missing. It can copy the real .qm files from the build directory. Checking isHidden rather than isVisible avoids depending on whether the window has been shown.